Appending a job to a PDF output reads the output's end only after the job has been converted, while the output's lock is held. For a large output that read takes a while, and every other run waiting on the lock waits for it too. The Ghostscript conversion already leaves time when nothing else is happening. The output's end should be read during that conversion instead. If the output is replaced or written in the meantime, a fresh read under the lock must be taken. A stale end must never be built on.

Today ConvertDocumentToPDF either calls ConvertPSToPDFFile, or, when documentsAsTheyAre is set, copies a PDF or builds image pages and may still fall through to Ghostscript. ConvertPSToPDFFile runs the interpreter through the child-process runner with a ChildLimits that sets only a timeout. Nothing of the caller's can run while the child works. The caller wants to read the output's end at that point, so I need a hook into the conversion. I'll add an optional meanwhile callback, defaulting to nullptr so existing callers don't change. ConvertPSToPDFFile puts it in limits.whileRunning. The runner already holds the child's output in its pipe, so calling the hook right after the child starts and before collecting loses nothing, though the timeout probably only starts counting after the hook returns. The runner header and the Windows runner need the new field and that call, and the POSIX runner probably needs the same, which I still have to check.

The caller wants the work done exactly once, whichever path is taken. A PDF copied as it is, or an image path that returns early, never starts Ghostscript. I'll move the body into an internal ConvertDocument and make ConvertDocumentToPDF wrap meanwhile in a once-only closure guarded by a done flag. The wrapper passes that closure down, then calls it once more after the conversion. If it ran during Ghostscript, the second call does nothing. If no interpreter ran, it runs then. Putting the guard in each branch would be easy to miss when a new return path is added.

On the caller's side, an early read is only valid while the output is the same file, unwritten since. I'll stamp the output before and after the read and compare the stamp again under the lock, falling back to a fresh read on any mismatch. The test should make the interpreter, once started, copy an older file over the output. It should then check that the end is read again, the jobs come out in order, and the output is not written whole.